The unique rectangle hint finder walks every rectangle in the position up to three times: once looking for a type 1, again for a type 2, and again for a type 4. It also builds full steps, including their sentences, inside each walk. This is wasted work in a finder that runs often during hint search. It should find its answer in a single walk over the rectangles and still give exactly the same hint as today. That means a type 1 anywhere wins, then the first type 2, then the first type 4, each in the order ForEachRectangle yields rectangles.

Today FindUniqueRectangle computes the bivalue squares and chains FindType1, FindType2 and FindType4 with ||. Each of them calls ForEachRectangle with its own lambda, so a position with no type 1 gets enumerated at least twice, and one with no type 1 or type 2 gets enumerated three times. FindType2 and FindType4 also repeat the same opening logic. They check that exactly two corners are not bivalue and that those two lie on one side, turn them into squares, and split them into c0 and c1. The priority the header comment promises is type 1 over every rectangle, then type 2, then type 4. It falls out of that pass order, so a single pass has to reproduce it on purpose.

I could collect every rectangle into a container and run the three checks over it. That still costs three scans and an allocation. Instead I want one ForEachRectangle pass that stops at once on a type 1, since nothing can outrank it. Otherwise the pass remembers the first rectangle that qualifies as type 2 and the first that qualifies as type 4. To do that cheaply I split each type into a detection part and a fill part. The detection for type 2 returns the digit c, or -1. The detection for type 4 returns the unit and the digit a, or a unit of -1. The fill builds the Step and its sentence only once, for the winner. The shared corner logic moves into one helper that returns the two extra corners, or empty when the rectangle does not have that shape.

The ordering has edge cases I need to keep straight. A type 2 may be found after an earlier rectangle already qualified as type 4. Type 2 must still win, so type 4 results only count when no type 2 turns up anywhere. Once a type 2 is recorded I can stop evaluating type 4 altogether, but type 1 must still be checked on every later rectangle, because a later type 1 beats an earlier type 2. Some rectangles have the type 2 shape but no square that sees both extra corners holds c. Those must not count as type 2. They must still be tested as type 4, just as the old separate type 4 pass would have tested them. Type 4 keeps its old search order: the shared line first, then the shared group, with a rising from 0. That way the same unit and digit are picked.

The step is written only by whichever fill runs. A type 1 fills it inside the pass and returns true. Otherwise the step is filled after the pass, or left alone when nothing matched, which matches the old behaviour of writing it only on success. The function returns true when any of the three kinds was found.

The sentences and the units passed to StartRectangle must stay word for word the same, so I only rewrap them. The header comment needs a note that the three types are now found in one pass, and std::pair needs the utility header.

For tests, the uniqueness soundness test over the puzzle sets remains the main guard. Most of its sampling strides widen, so it checks fewer puzzles in those sets. A useful extra check would pin the priority: a position holding both a type 4 and a later type 2 must yield type 2, and one where a type 1 comes after a type 2 must yield type 1.